Writing a soil to a text file is slower than it should be. For every parameter in a soil block, the parameter is found again by its name, a temporary string is built, and the registry is searched again before the line is written. Soil blocks should be written without these repeated name searches and copies. The written file must stay exactly the same, because existing files and readers depend on that format.

Today TDSoil::WriteToText walks WriteOrder(), which gives parameter names. For each name it calls FindField to get the field, takes its value, and passes field->Name to WriteParameter. Because that name is a const char* and the parameter is a const std::string&, each call builds a std::string. WriteParameter then asks Definition->Contains and calls SoilParameters().WriteNameValue, which has to find the row in the registry by name once more. So each parameter costs several searches and allocations, all to recover something the soil parameter table already knows.

I will make WriteOrder() return the soil parameter entries themselves, each holding its Field and its registry Row. The loop can then read the field directly, keep the Definition->Contains check so parameters the definition lacks are still skipped, and write the line from the row through a new static TDParameters::WriteDefinitionValue, with no search. WriteParameter stays, now taking std::string_view, since other callers probably still use it. The SoilMaxConeResistType case must not change: a stored value of 2 or more is still written as 0, while the soil keeps its own value. A test should check that the written block is byte-for-byte the same, that parameters missing from the definition are left out, and that the cone-resistance value is mapped.